Tests of the live phase can only see a stuck client get dropped after waiting the full TICK_SEND_TIMEOUT, which makes them slow. Tests need a way to serve one connection with a shorter live send deadline, while production behaviour stays the same.

Today serve_connection is the only entry point for a connection task. It runs the handshake, sends the "history" and "snapshot" messages, then forwards live ticks. The deadline for a live send is fixed at TICK_SEND_TIMEOUT, so a test that wants to watch a slow client get dropped has to wait that long. I am declaring serve_connection_with_send_timeout. It takes the same arguments plus a std::chrono::milliseconds deadline, and serve_connection probably just calls it with TICK_SEND_TIMEOUT. A second entry point is cleaner than a global setting or an extra parameter with a default, because callers of serve_connection stay untouched.

The implementation puts the session state in ClientSession. After the handshake, the phases, a reader of client frames and the send watchdog share one strand. They run as a group, and the first of them to return ends the session. I am updating the header comment to say this.

A test should check two things with a short deadline. First, a client that never reads gets cut off once a live send passes the deadline. Second, failed sends of the opening messages do not end the session.